The two-page wizard can hide its own buttons. It opens on the short size page, and a window manager may place it near the bottom of the screen. When the user presses OK to turn to the taller look page, the window grows downward, and OK, Cancel and Back can end up below the screen's edge.

The window should stay inside the screen's available area on both pages, going forward and back, with every button reachable. It should also be no taller than the current page needs.

The wizard shows the size page first and the look page after OK_Click. Back_Click returns to the size page. The look page is the taller of the two, so turning to it needs more height. A window placed for the short page probably keeps its top edge and extends downward past the available geometry. That puts OK_btn, Cancel_btn and Back_btn out of reach. Going back probably leaves the window taller than the size page needs. I still need to read the page-switching code to confirm both.

One easy fix is to size the window once for the tallest page. I reject that: the size page would then carry empty space, and the window should follow its current page. A scroll area alone would not help either, because the buttons sit outside the pages and would still fall off the screen. Instead, on every page change the window should take the height its current page asks for. If the frame's bottom then lies below the screen, the window should move up. That check has to use frameGeometry, not geometry, so the title bar counts. A page taller than the whole screen cannot fully fit; the top should be kept on screen in that case.

The test pins this down. It shows the wizard and moves it to just above the bottom of the available geometry, as a window manager might. On the size page, the look page and the size page again, it checks three things:
- the frame lies within availableGeometry;
- each button's global rectangle lies within it;
- the height is at most four pixels more than sizeHint().

It asserts that a primary screen exists, processes events before each check, and needs the QScreen, QGuiApplication and QCoreApplication headers.